The expected-schema test suite checks ordinary tables and the ERP's tables in two separate test cases, even though each one connects, opens a metadata-snapshot transaction and walks descriptions the same way. I want both checked in a single test, with the rule for ERP tables stated once: only the system's own ZELTAR_ indexes are described, and everything else belongs to the ERP.

Right now the ExpectedSchema fixture has two tests. EveryTableHasTheColumnsKeysIndexesTriggersAndGrantsOfItsDescription asserts that expected().tables is not empty, opens a connection and a db::Transaction with TxOptions::metadataSnapshot(), and compares testkit::describeTable against each table's lines. TheSystemsIndexesOnTheErpsTablesAreTheOnesDescribed repeats the same connect-and-start steps for expected().erpTables and keeps only the system's own indexes from each description. The setup is duplicated, and the two tests can run against different snapshots.

I'll move the ERP loop into the first test so it runs after the ordinary tables on the same transaction. Its emptiness assertion goes up next to the one for tables. The comment explaining the ERP rule moves above the merged test and now names the ZELTAR_ prefix. The per-table SCOPED_TRACE and the filtering of own indexes stay as they are. The test should still fail if either description set is empty, and a failure should still name the table it happened on.